Three test files each carry their own copy of a helper that caps the process's file size so writes fall short, and one MP3 encoder test also has a private count of open descriptors. The copies have already drifted, since only some forbid copying. Move both into the shared test-support code so every test uses one version.

Today the MP3 encoder tests, the segmented stream tests and the control tests each define a file-size-limit class. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and puts both back in its destructor. Two copies delete copying and the encoder test's copy does not, so they have drifted. The encoder tests also keep OpenDescriptors, which counts the entries under /proc/self/fd. I want a single definition in the shared support namespace. The header declares the class with the deleted copy operations, so restoring the limit twice is not possible. The header also pulls in sys/resource.h, because rlimit and rlim_t appear in its declaration. The source file takes csignal.

The behaviour stays exactly as it was. The return values of getrlimit and setrlimit are still not checked, and the destructor restores the limit before the old signal handler, the same as before. The test files lose their local includes of sys/resource.h and csignal and pick up using-declarations. I should check that nothing else in those files still needed those headers. A test should still see the failed-write paths report errors under the limit. It should also see the descriptor count unchanged after a failed open.